Playing a plan several times over is not supported by the schedule player today: it plays the plan once, and looping repeats it forever. Users need a way to play a song a set number of times. Long repeat counts should cost no more memory than playing the song once.

Right now PlaySchedule builds a PlayerRunner over a PlanPassSource made from the plan alone. That source walks the plan's passes once and, with loop on, wraps back to the first. It cannot stop after N times through. Expanding the plan into N copies up front would grow memory with the count. I'm reworking PlanPassSource to take a `times` count and keep a counter of finished times through, so it hands out each pass only when playing reaches it. A `times` below 1 counts as 1. PlaySchedule only has to take the count and pass it to the source.

Every caller of PlaySchedule, probably the command line and the song playback path, still needs checking so it supplies the new argument. Tests should pin down a few things. A huge count plays through steps 0,1,0,1… without the plan growing. Three times through with loop off ends after six passes. With loop on it carries on from the first step again.